The command-line tool cannot compare the pressure-drop methods and holdups against a user's own measured points. Plant data has to be checked in the window. I want a "corvane-calc match" command that reports error statistics per method and ranks them. Its help text should sit with the other commands.

This file is the front door of corvane-calc. printHelp writes an overview paragraph listing what the tool does. It then calls each command's help printer in turn, with a blank line between them. runCommand dispatches on the command name by comparing strings one after another. The matching library and the command body are separate pieces. What is missing here is the wiring. Until "match" is routed and documented, runCommand will not run it. Nor will the top-level help mention it.

I will call printMatchHelp after printProfileHelp, with the same '\n' separator. I will route "match" to runMatch next to "profile". Both are declared in the commands header. I will also reword the overview sentence to mention matching the methods with measured points. A test should check two things: that "corvane-calc match" reaches runMatch rather than the unknown-command path, and that --help includes the match section between profile and project.